Two finishing effects mishandle edge cases. A drop shadow under art whose fill is unpainted should stay unpainted, so a stroke-only path casts only a black stroke shadow and no solid black fill. Fill jitter should never push a colour channel past 1: a red of 0.98 stepped upward should end at exactly 1. Both cases need a regression test.

The drop shadow is a black copy of the art placed below it and moved right and down. When the source paint has a null fill, the shadow copy probably gets black applied to every paint slot, fill included. That would turn a stroke-only path's shadow into a filled black shape. The shadow should recolour only the slots that are actually painted, keeping fillPaint false and turning just the stroke black. The original art above it must keep its own stroke of 0.2, 0.4, 0.6. Fill jitter steps each channel up or down by 0.05 depending on the random draws. A channel already near 1 can end up at 1.03 unless the result is clamped to the valid range, and clamping it to 0..1 is what I want.

If either behaviour is missing, I fix it at the point where the shadow style and the jittered colour are built. The test needs to check a few things. The stroke-only document with dropShadow 1 must produce exactly two art entries. The first one, the shadow, must have fillPaint false and a black stroke, and the second must keep the original stroke. For jitter, I use a fixed random sequence chosen so red steps up and the other channels move by 0.05. The expected result is 1.0, 0.55, 0.45, with red held at 1 and not 1.03.